The bounded queue wakes a producer that found it full as soon as a single slot frees up. A writer feeding a slow consumer one item at a time is therefore woken on every pop, only to fill the queue again and go back to sleep. The gRPC stream writer has worked around this with its own pending buffer, mutex and hand-rolled "block at max, resume at a lower mark" logic. The queue should let the caller choose to make a producer that hit the full mark wait until the queue has drained to a lower level. That way it wakes once per stretch of pops, and callers like the stream writer can drop their bespoke wait logic.

Today `Push` and `PushBatch` on a capacity-1-or-more queue wait on `cv_` for `closed_ || items_.size() < capacity_`. Every pop path, `TakeFront` and the batch pop, calls `Notify()`, which wakes all sleepers whenever any are waiting. So a producer blocked on a full queue is woken after every single pop, and consumers asleep on `cv_` are woken too. For a steady one-in, one-out pattern with a slow consumer, that means a context switch per item. The stream call has its own `pending_` buffer, `blocked_` flag and `kResumePending` check to avoid this. I want that behaviour to live in the queue.

I'll add a second constructor that takes a `resume_at` below capacity. The existing one-argument constructor delegates with `capacity - 1` (0 for capacity 0), so a full queue still waits for `size <= capacity - 1`, which is the same as `size < capacity`. Existing users see no change. Capacity 0 still goes through the rendezvous, which ignores the mark.

The key detail is hysteresis. A producer that arrives while the queue is below capacity must not wait at all, even if the size is above `resume_at`. Only a producer that actually found the queue full waits for the low-water mark. So the wait becomes a small helper, `WaitForRoom`: return immediately if closed or `size < capacity_`, otherwise `WaitFor` with the predicate `closed_ || size <= resume_at_`. Both `Push` and the per-item loop in `PushBatch` use it. In `PushBatch`, each time the queue fills mid-batch, the producer again waits down to the mark, which is what I want.

On the pop side, waking producers when the size is still above `resume_at_` is pointless: their predicate is false and they would just sleep again. So pops call a `NotifyRoom()` that notifies only once the size is at or below `resume_at_`. I have to be sure no one else waits on what a pop changes. Consumers wait for items or close, and a pop never adds items. Close presumably notifies through the ordinary `Notify()`, which I should confirm stays. With the default mark, the condition is `size <= capacity - 1`, which always holds after a pop, so the old wake-on-every-pop behaviour is kept for default queues.

A waiter that wakes at the mark pushes and returns. Several producers may all wake at once; each re-enters the wait only if it sees the queue full again, which is fine. For the test I need a way to know a thread is actually asleep on `cv_`, so I'll expose `sleepers_` through a locked `WaitersForTest()`.

The test should use capacity 4 with the mark at 2, in both `Push` and single-item `PushBatch` form. Fill the queue, start a producer, and wait until it sleeps. Pop one item (3 left), cancel the producer's context, and check it fails with `ContextCanceled` and the size stays at 3. That shows one pop did not release it. Then show a push at size 3 goes through without waiting. Next, with the queue full again, a sleeping producer is released after two pops bring the size to 2. Finally, the contents come out in order as 4, 5, 6. The stream call can then switch to this queue and drop its own blocking and notify conditions.